When an assertion fires while the process is out of memory, the report's call stack is close to useless. Looking up frame names needs the heap, so the frames come out without names and there is nothing else to locate them by. Each frame line of an assertion report should also carry the frame's address and, where a loaded module holds it, that module's name and the offset inside it. This must work without any heap allocation, so an out-of-memory report can still be traced back to code. The frames the report shows must stay the same as today.

Today `callstack_get` does the context-free walk inline. It calls `backtrace`, finds the entry equal to its own `__builtin_return_address(0)`, and starts one entry before that (`first = i - 1`), so its own frame comes first. It then subtracts one from each return address. The caller only ever gets described `callstack_frame`s, never the raw addresses. The assert handler skips `kAssertOwnFrames = 2` frames, `callstack_get` and the handler itself. To place each frame by module and offset, the handler needs the raw addresses. Resolving them with `dladdr` after the names have been written does not touch the heap.

I could add an addresses output to `callstack_get`, but that changes an exported signature that other code may call. Instead I'll move the walk into its own noinline function that fills plain addresses starting at its caller's frame. Because that function has a frame of its own, the entry that matches its return address is the caller's frame, so the start becomes `first = i`. `callstack_get` calls it and still sees itself first, which keeps its contract. The handler can call the walk directly into a static address array, then describe those addresses. Its own-frame skip drops to 1, since `callstack_get` is no longer in the chain. The crash path already has its addresses but doesn't want places, so `append_callstack` takes a nullable address array. If the return address is never found, `first` stays 0 and the walk keeps whatever the unwinder put first, including the walker's own frame, as before. A zero address is left as it is rather than wrapped.

The test should force the out-of-memory path. It should check, without the heap, that every numbered frame line carries " [0x". It should also check that the first frame, in `assert_from_here`, lies within a short distance past that function and names its module with an offset equal to the address minus the module base. Existing `callstack_get` tests should still show its own frame first.